The console's request handling has two gaps. If password hashing runs out of memory or the random generator refuses while answering a request, the exception escapes the console rather than failing only that request. The session's form token is also checked only on POST, so other methods that can change things reach the pages without it. Wanted: such failures return a plain 503 and are logged while the service keeps running, and every method other than GET and HEAD must carry the token.

Today `LoginGate::handle` calls `route` and then adds the console headers, with nothing catching in between. Any exception from the account pages escapes `handle`, for example scrypt failing to get its memory or the random source failing while a token or salt is made. I want a try around `route` that turns a `std::exception` into a logged 503 plain-text reply, so that this one request fails and the service goes on. `StorageError` is different: the service already answers it the same way for every route, so I rethrow it first instead of hiding it under the console's 503. Because `addConsoleHeaders` still runs after the try, the 503 gets the same headers as any other reply. `HttpReply` has to be default-constructible for this. I still need to confirm that `plainText` and `log_` are reachable from here.

In `route`, the token check sits under `method == "POST"`. I would rather base it on what is excluded: any method other than GET or HEAD parses the form and must carry a matching `csrf`, or it gets the 403 page. Logout should stay tied to POST, so a PUT to the logout path with a valid token falls through to the pages. Tests should cover four things. A route throwing `std::bad_alloc` yields a 503 with console headers and a log line. A `StorageError` still propagates. A PUT or DELETE without a token gets a 403. A non-POST request to logout leaves the session intact.